The open-time upgrade only acts on databases that lack the sort-key columns. A database that already has them, but still carries the index earlier builds made on jjgzbak's year or lacks one of the schema's indexes, is left as it is. Such a file stays out of step with the program's schema and may be refused later, for example when restored. Opening any such database should leave it with exactly the schema's own set of indexes.

Right now UpgradeSortKeys collects the tables whose key columns are missing and returns true at once if there are none. Missing indexes are looked for only after that point, inside the transaction, by comparing schemaIndexes() with indexNames(db). So index repair depends on the columns being absent. A file with every key column but the old jjgzbak_nf index, or with a schema index dropped, never changes. I will read the present index names before the early return, list the retired indexes that are still present and the schema indexes that are missing, and return early only when all three lists are empty. The row counts and work figures for the missing indexes still need rowsOf, so I leave that step after BEGIN IMMEDIATE. It now just fills in the list made earlier. The retired indexes carry no progress weight. Inside run they are dropped first, with DROP INDEX IF EXISTS, before any column is added or any index is built. The whole change stays inside the one transaction, so a failure leaves the file untouched.

The retired index needs a name and its original CREATE text in one shared place, because the restore's schema check probably also has to accept that earlier form and not reject it. Tests should cover three cases. A database with the key columns and jjgzbak_nf should end with exactly schemaIndexNames(). A database missing a schema index should get it back. A database already in the current form should be left alone, with progress never called.